The Search button on the volume scan page is greyed out after a scan, so a user can't find a file by name without opening every folder in the tree by hand. Search should work on the whole scanned volume, including folders never expanded. It takes the pattern typed in the search box, matched case-insensitively, with alternatives separated by "|". It lists every hit with its full path from the root, shows deleted hits in red, and reports "Searching Finished". Ticking search hits must not tick anything in the tree. Wildcard characters should be refused with the existing message.

Today VolumeScanDlg::open() disables kSearch outright, with a note that the name search isn't offered yet. search() only checks refuseWhileRunning() and then does nothing. The GUI-level scan wizard test pins the button as disabled after a full scan. The page test expects the same, just before the scan finishes. With this change the button stays enabled from the start, and a click during a running scan is refused by the worker guard with the usual wait message. Both tests flip to expecting it enabled, and the page test gains a case that searches mid-scan and asserts the wait message.

The search has to cover the whole volume, not just the loaded part of the tree. So I run it against the parser and not the tree model. It goes through the same PageWorker as the scan and the save, because that worker is what keeps the parser and the reader to one thread. While it runs, browsing, Save and Search are disabled and Stop is visible. When it ends, the hits become list rows carrying app_.rootName + "/" + path and the deleted flag from the parser. An alternative would be a separate search dialog or filtering the tree, but the file list already has the columns and the tick handling, so it only needs a mode that shows results.

The results mode matters for the tick semantics. Normally list ticks mirror to the tree. Search hits come from folders that may not be filled in the tree at all, so mirroring would either fail or force loading. The list must therefore keep its own checks while showing results. The header check still toggles all rows, and selecting a folder in the tree returns the list to normal mode.

Edge cases I handle before starting the worker. An empty pattern clears the list and reports "Searching Finished" at once. A pattern that won't compile, such as one containing "*", clears the list and shows the refusal text, so the page never enters a running state for it. The pattern is also stored in app_.searchText each time. Paths in the walker and the path matcher should use shownName instead of name, because recycled files now take their former names before the tree is filled. Search paths and save paths must agree with what the user sees.

The GUI test should use the fixture's expected-hash list as the oracle. It filters names containing "deep" or "inside" and types "DEEP|Inside" to exercise case-folding and alternation. Then it checks four things: the sorted rows equal the expected full paths, the status reads "searched file 2", ForegroundRole is set only on the deleted hit, and ticking every row leaves the top item and folder "a" unchecked.

The test then appends "*" and searches again. It expects the refusal message and an empty list, which shows that a refused pattern clears stale results.